The real-window test for the player assumes the game window shows only a black frame, both windowed and full screen. That holds only while the device draws nothing. Once the game renders real content into the frame, the test fails even though the window behaves correctly. The test should instead confirm that the window area, and the whole screen in full-screen mode, show something other than the bare patterned desktop. It should still confirm that the desktop stays visible around the window in windowed mode. It should not depend on what colours the game draws.

Today the helper all_black walks a rectangle of a Screenshot and returns false on the first pixel that is not 0. The test uses it three ways. It asserts the 640x480 window at 192,144 is all black. It asserts the strip 0,0,1024,144 above the window is not all black, meaning the patterned desktop shows there. It asserts the full 1024x768 screen is all black after Alt+Enter. All three assume the frame stays black. As soon as the device draws anything, the first and third checks fail even though the windowing is fine.

I would rather compare against the desktop itself than against a colour. I take a screenshot before the player starts, then check whether a rectangle still matches it. The desktop is a black-and-white weave, so a frame of any content, including black, will differ from it at many pixels. I am replacing all_black with painted_over(shot, desktop, x0, y0, w, h). It counts pixels equal to the desktop shot and reports painted when fewer than two thirds match, i.e. same * 3 < w*h*2. The threshold gives slack: a frame that happens to share some pixels with the weave still counts as painted, while a desktop with a few differing pixels does not. I use long for the count and product because 1024*768 pixels is fine in int, but the doubled product is safer widened.

There is an edge case. A frame drawn with only black and white could match the weave at about half its pixels, which is still under the two-thirds line. As a sanity guard, the test first asserts that the desktop compared with itself is not painted over across the full 1024x768. That proves the helper does not trivially report true.

For full screen, checking the whole screen alone could pass if the middle is covered but the top strip is not. So I also require the 0,0,1024,144 strip to be painted over, which is exactly where the windowed test proved the desktop showed. The windowed check keeps asserting that strip is not painted over. The failure messages change to describe frame versus desktop rather than black. The later parts of the test after the second Alt+Enter stay as they are.